The shell fuzz regression test walks its corpus folders with its own loop: it reads each input, traces the path, feeds the target and checks that at least one input ran. This replay logic should live in shared test support so other fuzz regression suites can reuse it instead of copying it.

Today ReplayFolder in this test iterates std::filesystem::directory_iterator over FUZZ_INPUT_DIR plus the folder name. For each entry it reads the bytes with testutil::ReadFile, adds a SCOPED_TRACE with the path and calls the target. At the end it asserts EXPECT_GT(count, 0) so an empty folder cannot pass silently. None of this is specific to the shell, and other suites are moving their repeated setup into shared helpers in the same way. So I am moving the body into a common testutil replay helper that takes the directory and the target.

ReplayFolder stays as a thin wrapper so the existing TEST lines keep working. It only builds the full path. The TempDir include was only needed for ReadFile, and <filesystem> was only needed for the loop, so both can go from this file. The helper must keep two behaviours. First, the per-input trace, so a crash points at the input that caused it. Second, the non-empty check, so a folder with no inputs still fails. The existing OffsetFormat and ForwardedMessage cases should keep replaying their folders unchanged.